The test helper for the shop server exposes only its scratch data directory. Every caller has to append "\shop" by hand to reach the copied demo shop, whether it is editing shop.txt or reading a picture file. That knowledge is repeated in several tests and benchmarks, and it is easy to get wrong. Callers should get the shop's own directory straight from the helper.

Today ShopServerProcess copies the demo tree into data_.path() + "\\shop". SetShopValue builds the shop.txt path from that same base plus a suffix, and Start passes the same directory to shopserver.exe on its command line. Outside the class, the header publishes dataDirectory(), which returns data_.path(). A remote picture test and the rpc_bench StartServer then each tack on "\\shop\\..." themselves. So the layout decision lives in five places, and only three of them are inside the class. I want one accessor, shopDirectory(), that returns data_.path() + "\\shop", and I want every caller to use it.

I replace dataDirectory() rather than adding the new accessor beside it. Nobody needs the bare scratch root, and keeping it would invite the old pattern back. The accessor returns std::string by value because it builds a string. Inside the class, the constructor's CopyTree target, SetShopValue and the Start command line all switch to it. The server log stays at data_.path() + "\\server.log", outside the shop folder. The test that reads pictures\STOCK1.bmp and the benchmark that appends "option 34 = 1" to shop.txt switch as well. Any other caller of dataDirectory() still needs a look. The existing tests should keep passing unchanged, and that is the check that the paths still resolve.